Confined work currently gets its runner from a separate global that has its own setter and getter. That is one more process-wide hook to install and reset. I want the runner to come from the shared services table like the other host hooks, so one place decides how confined jobs run. With no runner, the work is still refused.

Today this header declares a ConfinedRunner function type, plus SetConfinedRunner and CurrentConfinedRunner backed by a global. An empty runner refuses all confined work. Each such global needs its own install and teardown, and that is easy to get out of sync. The loading code is already moving away from a set-then-null callback toward a scoped LoadingScreen. So I am folding the runner into the services table in core/services.h as runConfined, and dropping the separate setter and getter. I include that header here and leave a comment that points to it. I keep the no-runner behaviour as refusal, not a crash.

I still need to check that services.h declares runConfined with the same signature as the old runner, taking a const ConfinedJob& and returning ConfinedResult. Every caller of CurrentConfinedRunner and SetConfinedRunner has to move to the services table, and their definitions have to go. A test should check two things. A job run with no runConfined comes back refused and has a failure reason. A job run with an installed runConfined returns that runner's result.